Archive modes are passed around as bare numbers: the body method is 0, 1 or 2, and the name, media-filter, overwrite and path modes are numbers too. That makes misuse easy and call sites hard to read. The option record and the level table should carry named modes instead. Writing and extraction also share one overwrite field, and they should each have their own.

Today `kStreamLevels` maps levels 0–4 to pairs such as {0, 0} and {1, 9}, and any higher level falls through to {2, level}. The first number is the body method, and nothing in the table says which method it means. The rest of the code has to know that 2 means engine blocks, for example in `effort_for` and in `reader_options`. The writer already casts this number to `BodyMethod` when it builds the body layer, so the enum exists and the option record simply doesn't use it. I'm making `ArchiveOptions::method` a `BodyMethod`, and probably `LevelSettings::method` too since the test compares it against `BodyMethod` values. The table then uses `BodyMethod::stored`, `zstd_stream` and `engine_blocks` directly, and the cast disappears.

The mapping itself must stay exactly the same. Level 0 is stored, levels 1–4 are zstd at levels 1, 3, 9 and 15, and every level from 5 through 255 is engine blocks with the level passed through unchanged. The existing level-table test should pin down exactly these pairs, including 255, expressed as enum values. The sibling modes in the option record become enums the same way. Whatever parses command JSON still needs to convert numbers into these enums at its own boundary.